The device simulator has its own request framing reader and its own list of configuration text fields, separate from the project's shared framing and field definitions. These copies can drift from what the real tool does. The simulator should reuse the project's shared framing and field handling.

Today the simulator header defines `devsim::RequestReader`, which wraps a `FrameCodec` with a fixed `REQUEST_CAPACITY` buffer. It also has its own `encodeFrame` and its own `Bytes` alias. In the implementation, `setText` looks up text fields by name in a local `textFields` table built with an `offsetof` macro. All of this duplicates what the protocol layer probably already provides: `FrameReader` via message_framing.h, and `kConfigFields` with row constants via config_fields.h. Each copy is one more place where capacity or field layout can silently differ from the real tool.

I plan to drop the simulator's private types and pull in the shared headers, re-exporting `::Bytes` into `devsim`. `setText` then indexes `kConfigFields` by row. That removes the string comparison, along with the case where a misspelled name was silently ignored. In this file, the main loop switches to a plain `FrameReader` and its `Event` values, and its behaviour on None, Error and Message stays the same. The tests that used `RequestReader` need the same rename. They should still check that a bad checksum gives Error and never Message, and that split wire input yields the expected messages.